Each file-based fuzz target keeps its own copy of the temporary-directory plumbing. That means a global scratch path, a mkdtemp under /tmp, an atexit cleanup that unlinks a hard-coded list of file names, and an open-write-close helper. The compare fuzzer and the text-file fuzzer carry near-identical copies that differ only in the file names. I want both targets to share one scratch-file facility so the duplication goes away and the next file-based fuzzer does not copy it again.

Today the compare fuzzer has its own gScratch string and a ScratchDir() that creates a "/tmp/zkfuzz-XXXXXX" directory once and registers RemoveScratch with atexit. RemoveScratch must list "1.txt" and "2.txt" by hand. The fuzzer also has a local WriteFile that aborts when fopen fails and skips fwrite for empty input. The text-file fuzzer repeats the same directory code with "in.txt" and "out.txt" hard-coded in its cleanup, and it writes its input inline. These cleanup lists are easy to get out of step with the names used at the call sites. Every iteration also rebuilds the path strings by concatenation.

I'll move this into a shared fuzz helper header. It will expose two calls: one that returns the full path of a named file inside the lazily created scratch directory, and one that writes a byte range to a path. Because the helper receives each name, it can probably track which files to remove at exit, so callers no longer keep a separate list. That tracking still needs checking when I write it. In LLVMFuzzerTestOneInput the paths become function-local statics, so they are built once rather than on every input. The write helper has to keep the current behaviour: abort if the open fails, and handle a zero-length write cleanly, since cut can be 0 or equal to bodySize. After the change the unistd and cstdio uses in this file may be unneeded, which is worth a look. A quick check is to run both fuzzers on a small corpus, including empty bodies, and confirm the scratch directory is gone after exit.